The "ReAlign" screen is registered in the screen table with no constructor, so the system cannot display it anywhere it is requested. Users need a working re-align screen. Opening it should produce a real screen, as the neighbouring screens such as System and SewSetup already do.

The kScreenKinds table maps each screen name to a kind flag, a boolean, and a factory pointer. "ReAlign" currently has nullptr in the factory slot, as "Record" does. Whatever code builds screens from this table probably either fails or shows nothing when asked for "ReAlign". The other working entries all use the NewScreen template instantiated with their screen class. So the fix is to give ReAlign its own screen class in its own header, include that header with the other screen headers, and point the factory at NewScreen<ReAlign>. I keep the W kind and the false flag as they are, since only the missing constructor is at issue.

Most of the work lives in the new screen class. It has to satisfy whatever interface NewScreen expects, probably a constructor with the same signature the other screens use. Record stays unimplemented for now. A test should check that requesting "ReAlign" by name returns a non-null screen of the right type, and that lookups of the other entries are unaffected.